The uploader gives misleading errors for two common mistakes. When the data file path names a folder, it reports that the file was not found, though something clearly exists there. When the script was saved as UTF-16, which some Windows editors do by default, it reports an unknown command, and the user goes looking for a typo that isn't there. Each case should get its own plain message: one saying the data path is a folder, one saying the script is UTF-16. Both should still exit with status 1 and refuse before the port is opened.

Right now `DataFile::Open` maps `RegularFileOpen::Missing` and `RegularFileOpen::Directory` to the same `UploadFault::DataFileMissing`. A folder therefore produces the not-found text, and the parameterised test cell `DataFileIsADirectory` pins that by expecting `kNotFound`. The opener already tells a directory apart from a missing path. The information is only lost at this one step, so the fix is to give the directory case its own fault and its own resource string. I could keep folders under the missing fault and just reword the shared message, but then a genuinely missing file would get vaguer text. A separate fault keeps both messages exact. Whatever turns a fault into text will probably also need the new fault added so it reaches the new string.

The UTF-16 script is different. The test feeds `C\0E\0 1\0\r\0\n\0`, ten bytes. The parser probably reads `C` followed by a NUL and treats it as a command it doesn't know, so the `Utf16Script` cell currently expects `kUnknown`. I want the script reader to recognise UTF-16 before it parses commands. I still need to check how it should decide: NUL bytes interleaved with ASCII cover this sample, and a byte-order mark would catch files that start with one. I'd rather reject UTF-16 with a clear message than convert it silently, because the rest of the script handling assumes single-byte text.

In the test table I'll add two expectations loaded through `LoadResString` and `Literal`, like the existing ones. The two cells should expect them, and both must keep `.exit = 1` and `.refusedBeforePort = true`, so the new checks have to run before the port is touched. The other cells, including `MissingDataFile` with `kNotFound` and `EmptyScript` with `kNoCommand`, stay as they are and confirm I haven't caught too much.